The Python package offers no control over page size limits, unlike the command line with its --max-page-size. Today a page handed directly to extract is never checked, however large. Reading a WARC file always uses the built-in default limit. Reading a path uses whatever the path reader does by default. Python users should be able to set the same limit the command line takes, with the same default. Too-large pages should fail with a distinct, catchable error. This would give the library and the command line the same behaviour, so large inputs can be bounded or allowed on purpose.

Right now the three entry points of the native module treat size differently. `Extract` takes the html (str or bytes), URL, encoding, HTTP charset and algorithm name, and converts whatever it gets. `OpenPath` calls `PageStream::ForPath`, which builds `cli::InputSettings` with only the path and `walked` set, so the limit is whatever the settings hold by default. `OpenWarc` ends in `PageStream::ForWarc`, which hardcodes `cli::kDefaultMaxPageSize` into the `WarcReader`. None of these lets the caller pick the limit. `Extract` does not apply one at all, so it does not match what the command line refuses unread.

I want the limit to be a required `max_page_size` argument on `extract`, `open_path` and `open_warc`, passed as a `uint64_t`. The Python layer then owns the default and passes it explicitly. To make that default match the command line's, I expose `kDefaultMaxPageSize` as a module attribute rather than copying the number into Python. I also expose `cli::ParseSize` so the Python side can probably accept the same size text the command line does. For the streams, the limit goes into `PageStream::ForPath` (setting `settings.max_page_size`) and `PageStream::ForWarc` (replacing the hardcoded constant). Those readers already know how to refuse a page, so I reuse them rather than checking in the binding.

`Extract` has no reader, so it needs its own check before any decoding. Bytes are easy: compare `PyBytes_GET_SIZE` against the limit. A str is harder, because the command line counts bytes on disk, and the nearest analogue is the UTF-8 length. Encoding a huge str just to measure it would defeat the point of a limit. So I add `Utf8LargerThan` beside `Utf16FromStr`. Its comment says it counts only strings near the limit, and that a lone surrogate counts as U+FFFD, three bytes, matching how such strings are turned into UTF-8 elsewhere. The check is strictly greater-than, so a page of exactly the limit passes.

For the error I follow the pattern of `NotAPage`. A `PageTooLarge` exception is registered as `PageTooLargeError` under `ValueError`, so existing `except ValueError` code still catches it. Its message uses `cli::SizeText` on the limit and names the `max_page_size` argument, so the user knows which knob to turn. `CheckPageSize` sends anything that is not a str down the bytes path. That holds only if the Python wrapper guarantees str or bytes, which I need to confirm still holds there.

Beyond this file, the `PageStream` header and source take the new parameter, and the Python-facing functions must pass a default through. I should also check how an oversized page inside a path or WARC stream surfaces. Probably it comes out as the same error line the command line prints, rather than as `PageTooLargeError`, and the documentation should say which.

Tests should pin down several cases for `extract`. Bytes one over the limit raise `PageTooLargeError`, and bytes exactly at the limit convert. A str whose characters are ASCII-short but multibyte in UTF-8 is judged by its UTF-8 length. A lone surrogate counts as three bytes. The error is a `ValueError`, and its message names `max_page_size`. For the streams, a page file and a WARC record over a small limit are refused as the command line refuses them. With the default limit, `DEFAULT_MAX_PAGE_SIZE` equals the command line's default, and behaviour is unchanged for normal pages.